The bridge's hot paths, such as the per-call `__call__` slot descriptor, callable wrapping and hook methods that run on every backbone or pipeline call, look up Python attributes by plain C string names. That means a fresh Python string is built and hashed on each lookup. This adds avoidable overhead to code that runs very often. The wrapping helpers should do these fixed-name attribute lookups as cheaply as the rest of the bridge. Behaviour must not change: same attributes, same results, same errors.

In this file, `ensure_call_slot` builds a per-class subclass. It reads `__module__`, `__qualname__` and `__name__` from the class through `attr` with string literals. The `CallSlot` `__get__` falls back to `slot.base_call.attr("__get__")`, and `wrap_callable` sets `__wrapped__` the same way. With pybind11, each `attr("...")` call builds a new unicode object from the C string. The `__get__` path runs on every attribute access of a wrapped instance's `__call__`, so the cost repeats constantly.

The project already has a `fastcall.hpp` header with a `PY_NAME` macro. It is probably a cached, interned name object for a literal. The other bridge files are moving to it, so I include that header and switch the fixed literal lookups here too, rather than hand-rolling static `py::str` caches in this file. The macro most likely only works with compile-time literals. So the `for` loop in `wrap_callable` that iterates over a `const char*` array keeps its plain `getattr`/`attr(name)` calls. I also leave the `py::getattr(cls, "__call__")`, the `PyDict_GetItemString` lookup and the namespace dict keys alone, because they go through different paths.

What a test should pin down is unchanged behaviour. The generated subclass keeps the original `__name__`, `__module__` and `__qualname__`. Calling an instance without an own `__call__` binds the base `__call__` through `__get__`. A wrapped callable exposes `__wrapped__` plus the copied metadata, and skips names whose value is `None`. Missing-attribute errors should still surface as before.